The unit tests for the name mapping helpers (`udb_names_map`, `t_names_map`, the starts-with check) are laid out by hand and inconsistently. Function braces sit on their own line while class braces are attached. Some case structs are crammed onto one line. Some lines run very long while others are wrapped early. The neighbouring validator, recordset and index tests share the same mix. I'd like these files to follow one consistent, tool-enforced layout, so that later edits produce small, meaningful diffs rather than whitespace churn. No test should change in meaning: same cases, same expectations.

Today the file mixes styles. Every `TEST` body opens with its brace on the next line. Some helper structs such as `Case` are declared inline on a single line in `LookupsByCaseFlag` and `UdbStartsWith`. Yet the first table in `GlobalReplaceWholeWordsIgnoringCase` wraps its expected string early, while a later entry in the same array runs far past that width. None of this affects what the tests check, but it means any touch to these files invites unrelated reflowing, and reviewers cannot tell a real change from a cosmetic one.

The cause is simply that no single formatter style has been applied across the test sources. The sibling test files for `udb_validator`, `udb_recordset` and `udb_index` show the same pattern: Allman braces on functions, one-line loop bodies split over two lines, and `} // namespace` with a single space. So the fix belongs to all of them together, not just this file.

I could hand-edit the braces and leave the rest alone. But then the next person's editor would reflow things differently again. Running the project's formatter with a fixed configuration and accepting its output wholesale is more durable. It yields attached braces on `TEST` bodies. It puts the fields of multi-field `Case` structs one per line. It joins a short loop body onto its `for`. It lets the long entry in the first table sit on one line under the wider limit. It breaks the over-long quoted-identifier case into one argument per line. In the `UdbStartsWith` table it packs the short initializers two per row. That packing is a little less readable than one row per case, but fighting the tool with per-site suppressions would defeat the point.

There are edge cases to check by eye. String literals full of escaped quotes, such as the `\"x\"` expectations, must come through untouched, because the formatter only moves whole tokens. Trailing comments inside initializer lists need a look wherever entries get packed. In this file the comments in `GlobalReplaceWholeWordsIgnoringCase` and `LookupsByCaseFlag` stay on their own lines above their cases. In the validator table, though, a comment now trails a packed row and should still read as belonging to the `L"used"` entry. The final `{L"Sel", L"Sex", false, false}` case is left alone on its row, which is fine.

Beyond this file, the other test sources get the same treatment in the same pass so the tree is uniformly formatted. Whatever formatter configuration drives this probably needs to be committed alongside, so the result is reproducible. That configuration is worth a separate look rather than something I assume is already present.

Since the change is purely layout, the tests should pin down nothing new. The point is that every existing case table keeps the same entries in the same order with the same expected values. A careful comparison ignoring whitespace should show only brace, line-break and spacing differences. The suite should then build and pass exactly as before, with the same number of cases per table.